The controller's command bytes are a plain enum of CMD_-prefixed names. These convert silently to unsigned char and sit in the global namespace, so any small integer can be passed where a command is meant. The commands should become a scoped, strongly typed set. Call sites and the simulator tests should say explicitly which command they send and keep the same wire bytes.

Today ControllerCommand is an unscoped enum over unsigned char with names like CMD_HAND_OVER and CMD_BUTTON_NEEDLE_UP. It converts implicitly, so SendCommand(unsigned char) and PseudoButtonPress(unsigned char, ...) accept any byte. I'm making it an enum class with CamelCase members, keeping every numeric value so nothing changes on the wire. A constexpr Byte() helper does the explicit conversion. An inline SendCommand overload taking ControllerCommand lets internal callers like StitchOn, NeedleUp and PauseForNeedle pass the enumerator directly. PseudoButtonPress now takes ControllerCommand and builds its two-byte block with Byte(button). PseudoButtonRelease still parses a string, so it stays as it is.

In the simulator tests, the SendCommand calls for hand-over and reverse-direction go through Byte(ControllerCommand::...), which is explicit and still reaches the raw-byte SendCommand. The needle-cycle test passes ControllerCommand::ButtonNeedleUp to PseudoButtonPress, which now requires it. Other users of the old CMD_ names probably need the same sweep, and the comments in StitcherReply already use the new names. The existing byte-level test expecting 21, 22, ..., 48 pins that the values are unchanged.